A fetch event doesn't say how many redirects were followed before its last answer. The printer and anyone reading transcripts can't tell a direct answer from one reached after several hops. Events should carry that count, and the literal reference run and the transcript lines should show it so tests can check it.

Right now `Line` prints an event's kind, text, title, first address, last address and whole, code, message, the answered address and the notes. Nothing there tells a direct answer from a redirected one. The plan's `finishEvent` is about to set the event's redirect count to `lastHop`. The literal run in this test file has to produce the same value, or the transcripts stop matching. `LiteralRun` already walks the hops with a `hop` counter. So in both places where it fixes `event->last` (the seen-before article branch and the answered branch), I record `hop` as the redirect count. I prefer that to deriving the count from the address chain afterwards. It keeps the literal run as plain as the plan it checks.

Any other branch of the literal run that ends an event keeps the default of zero. I still need to check that the plan agrees in those cases, since `finishEvent` sets the count on every event it finishes. In `Line` I print the count right after the parenthesised whole address and before the code. Every expected transcript then needs the new field. Tests should pin zero for a direct answer, and a redirect chain that ends in an answer. They should also pin a chain that ends at an article already seen, where the count is the hop where it was seen.